Several binding source files each carry their own private copy of the same small helpers. One turns a std::string into a Python str. Another builds a Python list out of a vector of engine records. The copies have already drifted apart: one list builder moves each record, while others copy it from a const vector. The wanted result is a single shared definition of each helper that every binding file uses, so that the behaviour stays the same everywhere and the duplicates can't drift again. Python-visible results should not change.

Right now this file defines its own `unicode` wrapper around `PyUnicode_FromString` and a templated `record_list`. `record_list` takes a const vector of records, allocates a list of that size and fills it with `wrap(records[i])`, which makes a copy of every record. The same `unicode` appears word for word in several other binding files. Another binding file has a `list_of` that takes the vector by rvalue reference and moves each element into `wrap`. So we have one job done two ways, spread over separate translation units.

I'll put both helpers in the shared binding header, where `check`, `Ref`, `wrap` and the array helpers already live. `unicode` becomes an inline function there. The list builder becomes one template, `list_of`, which takes its vector by value and moves each element into `wrap`. Taking it by value lets callers pass an lvalue and get a copy when they need to. Here, though, `stats` is a local from the structured binding that nothing reads afterwards, so `std::move(stats)` is fine. A temporary such as the result of `scan_defects` binds straight to the parameter. I pick the moving version rather than the const-reference `record_list` so that large records are not duplicated. The header needs `<utility>` for `std::move`. Every other file that defines its own `unicode`, `record_list` or `list_of` has to drop that copy. Otherwise it clashes with the inline `unicode` or makes the `list_of` call ambiguous.

The behaviour to keep is this: the returned list has the same length and order as the engine's vector, and each record's fields read back the same as before. A test should run `run_ridi_3d` and `run_ridi_3d_full` with snapshots and check the record count and values. It should also cover the empty case, where no snapshots give an empty list.